getSizeOf gives the wrong answer when it is handed a bare relative name that is a symbolic link with a relative target. The target is looked up in the wrong place instead of next to the link in the current folder. Relative names should resolve like absolute ones.

When the link-following loop meets a relative destination, it joins stringByDeletingLastPathComponent(path), a "/" and the destination. For a bare name like "relative", the folder part is probably the empty string, so the join yields "/cycle/a". That is an absolute path at the filesystem root, not "cycle/a" under the current folder. Absolute link paths are unaffected, because they always have a folder.

I want to keep the existing rule that relative targets count from the link's own folder, with ".." left to the kernel. The only change is for an empty folder: then the destination should be used as it stands, so it resolves against the current directory. Absolute destinations still replace the path as before. In the test, I create a link "relative" to "cycle/a" and chdir into scratch. I then expect 5 from getSizeOf("relative") and 15 from getSizeOf("cycle"), which also checks a directory walk that starts from a relative path. Afterwards I restore the previous directory so later tests are not affected.